The step-driven fixture for running the real game on an X server works well, but only the existing game-on-X tests can use it. It lives privately inside one test file. I want a second suite that plays the shipped story through to its end on a stepped clock and a fixed seed. It would compare the game-complete screen and the hero-mode notice against golden pictures. That suite needs the same engine setup, stepped clock, frame capture, key presses and title helpers. The existing tests must keep their names and behaviour, and the shared code should not be copied into the new suite.

Today the file declares `GameOnXTest` inside its anonymous namespace, derived from `testing::Test` and `sigslot::HasSlots`. It does several things:
Its constructor records the starting folder, moves into `QUILLAMOOR_CONTENT`, swaps its own `engine` member in as `engine::gEngine` and hooks `onUpdate` to the engine's update signal. The destructor puts the previous engine back.
- Every frame, `onUpdate` asks the current `Step` whether it is done and advances `next` or counts `waited`.
- Past `kGiveUpFrame` (3000) it records `failedAt` and quits.

Around that sit the helpers: `useSteppedClock`, `capture` through `shownCopy`, `pressKeys` through xdotool, `runningChapter`, `onTitle`, `waitFrames`, `enterName`, `menuShows`, `musicBox`, `openAndCloseJournal` and `quitThroughTheDialog`.

The story-end suite needs nearly all of this. It needs the engine lifetime and the frame hook, the stepped clock with non-waiting windows, the picture capture, `onTitle` and `runningChapter`. Because the class and the give-up constant sit in an anonymous namespace in a .cpp, no other translation unit can reach them. Copying the fixture into the new file would leave two copies of the engine swap, the clock setup and the give-up logic to drift apart. So I move the whole class into a shared test header under `tests/app`, in the `gametest` namespace that `SteppedClock` and `shownCopy` already use. The new test can then derive from it, and its player logic can reach the protected members directly.

In this file I keep a `using GameOnXTest = …` alias rather than renaming every `TEST_F`. The test names stay exactly as they are, which keeps filters and reports stable and leaves the test bodies untouched. `kGiveUpFrame` travels with the class because `onUpdate` reads it, so the local definition goes. The `ShownCopy.h` include goes too, since only `capture` used it here. I put the new header's include first in this file so that it proves the header carries its own includes. Those are `EngineImpl`, `SteppedClock`, `RecordingWindow`, `SdlWindow`, the shell headers for `VelmarisApp` and the journals, and gtest and sigslot. I still need to check that nothing else in this file relied on the moved includes only indirectly.

Several details have to survive the move. Since the constructor changes the working directory, `startFolder` must be captured before that for the written pictures to land where the test started. The members stay `protected` so derived fixtures and the lambdas pushed onto `steps` can use them. The static helpers stay static because step lambdas store them as plain function pointers; `steps.push_back(onTitle)` does this. The give-up frame limit applies to every user. A whole-story run is probably the longest, and it may come close to 3000 frames even at the new suite's faster clock. I need to confirm that or make the limit adjustable by the subclass. Defining member functions inline in the header is fine, as long as only test binaries include it.

Other work goes with this outside the file. The new story-end test links into the X-server test target. Playing every chapter may reach bonus levels declared in a chapter's own data set, and the chapter's level creation probably has to look those up through that set.

For testing, every existing game-on-X test should run unchanged and pass under its old name. That shows the alias and the extracted fixture behave as before, including the give-up path that sets `failedAt`. The new suite then exercises the fixture from a second file. If it builds and reaches the title after both pictures, the header's surface is enough for a derived fixture.